Several benchmark data fills repeat the same steps: create a base table with an integer key, a name text and a machine text, then insert numbered rows. In this fill the steps are spelled out by hand, so any fix to the table layout or the error handling has to be copied between benchmarks. One shared way to build such tables is wanted.

Right now fillData builds a TableStructure for Base by hand. It has the integer Key, a FileName text of 64, a Machine text of 32 and a primary key named "PK_" plus Base, and it dies with lastError if Create fails. It then calls insertRows for records 1..records. Each row quotes a zero-padded "O%1.nc" file name and "Mill " with the record modulo 8. Other benchmarks probably build the same kind of table, so I want one helper next to insertRows in the shared header. It takes the table, the key, the record count, a nameOf function and a machine count. That fill can then be a single call with the file-name lambda and 8.

The helper's comment calls the text column Name, not FileName. Anything later in this function that refers to FileName, such as the defineColumns call, needs a look so it matches. The field widths and the key name now come from the helper, and I still have to confirm they match what this fill had. The Connection reference c may be unused once the quoting moves out, so I should check that. A test or a bench run should pin down three things: exactly `records` rows, the padded names, and Machine values that cycle through eight mills.